Sellers can only show a picture on their auction item by giving an image URL, and that means hosting the image somewhere else. We want a photo that is attached to an item to appear on the generated site. The item page should show the attached photo in place of the URL picture. Category listings should show a small thumbnail beside each item's name. The "sell an item" form should be able to tell sellers that a photo can be attached. This should work for both the modern look and the classic template pages.

Right now ModernItemPage shows a picture only when the trimmed ImageURL is longer than 4 characters. It writes a plain img tag pointing at that URL. ModernCategoryPage puts only the escaped item name inside each row's link. ModernNewItemFormPage writes a fixed form that ends with the submit button and says nothing about photos. None of these pages knows about a picture stored with the item. The need is a new feature, not a bug. The generator has to pass that picture through, and each page has to decide where it goes.

I will keep the page builders ignorant of how pictures are found and stored. The callers already hold the data: the item generator can call PagePictures::Load and pictures.picture(pageName, itemName), and the category generator can fill a thumbnail field on each row. So ModernItemPage takes a ready-made attachedPicture string, and CategoryRow gains a thumbnail string. Both are pieces of markup, and I insert them as they are, without HtmlEscape, because they are tags and not text. That puts the burden on the producer: any names or paths inside the tag must already be escaped there. That still needs a look in PagePictures. I also considered rewriting ImageURL to point at the uploaded file. I rejected it, because the record stays untouched and the page generator owns the choice.

On precedence: an attached picture replaces the URL picture; it does not sit beside it. So the existing size check becomes the else branch. When attachedPicture is empty, the output is exactly what it is today. The thumbnail goes inside the anchor, followed by a break, so that clicking it opens the item. The classic CategoryPage does the same through its own helper. An empty thumbnail adds nothing. The form gets an optional photoNote, written just before the submit button only when it is non-empty. The header gives both new parameters empty defaults, so callers I don't touch still compile. The classic ItemPage gets a matching attachedPicture path, and the uploader probably needs to handle sub-folder remote names such as pictures/.

A test should pin down several things. With no attachment, item, category and form pages must come out byte-for-byte as before. With an attachment, the gv-picture paragraph must hold the given markup verbatim, and no img pointing at ImageURL may be written, even when ImageURL is long enough to qualify. A category row with a thumbnail must have the thumbnail and a break before the escaped name, all inside the link. A non-empty photoNote must appear before the submit input.